Keeping a just-read tile's raw samples for reuse is only an optimisation, yet when memory runs short it can currently throw and take down the frame's work. If there is not enough memory to keep a tile, the tile should simply not be kept (and be read again later if needed), and the arrival should keep its own buffer intact rather than losing it halfway.

Today keepRaw computes the tile key and byte size. If the tile fills more than half the reader's buffer, it hands the arrival's own buffer to raw.keep. Otherwise it makes a copy with new (std::nothrow) and bails out if that fails. The nothrow copy covers only one allocation. raw.keep can still throw: it emplaces into tiles_, and that map node allocation can raise std::bad_alloc. Worse, the old emplace built a Tile from std::move(samples) before the node existed. If emplace threw, the arrival's buffer could already have been moved from, so the arrival loses the pixels it still owns.

I'm making keepRaw noexcept and wrapping its body in a try/catch that swallows the failure, since keeping raw samples is a cache and dropping it only costs a reread. For the catch to leave the arrival whole, RawTiles::keep must not move the samples until the entry exists. So in that file I emplace a default Tile first and then move the samples, bytes and frame into it. If emplace throws, samples is still untouched and the caller keeps its buffer. bytes_ is updated only after that, so the accounting stays consistent. I'd rather do this than pre-reserve the map, which is awkward for node-based containers. A test should inject an allocation failure in the emplace and check two things: keepRaw returns normally, and the arrival's pixels are still non-null with both the tile count and the byte total unchanged.